The test master cannot send the locker a call the moment a link opens. It only calls after the locker has spoken, so the case where a request arrives together with the upgrade's answer goes untested. Tests should be able to register calls that every new link receives at once, before the locker says anything. Separately, every master makes its own certificates with openssl, which is slow. Masters of the same mode could share one set, made once per test program, so that suites with many masters run faster.

Today the master's calls go out from the test's own code once a link exists: call, callAndWait and the scripted answers. By the time any of them is written, the locker has already seen the upgrade complete and may have started its own calls. A locker that receives a request in the same write as the upgrade's answer is a real ordering, and nothing produces it now. I plan to keep a list of method and params pairs in m_onConnection and expose it through callOnConnection. onConnection then sends each one, in the order registered, on every new link, not only the first. Ids should come from the same counter as the other calls so that replies() and waitForReply still match. Whether this puts the calls in the same write as the upgrade, or only just after it, depends on how onConnection reaches the socket, and that needs a careful look.

The certificates live in a per-master QTemporaryDir, and makeCertificates runs openssl several times for each master. For TlsCaSigned it runs it more often, because it also makes a CA and a signed certificate. I'll turn m_dir into a shared_ptr and keep a static map from mode to directory inside makeCertificates. Later masters of a mode reuse that directory and load what is already there through a new readCertificates. Every m_dir.filePath use becomes m_dir->. Because the map holds one reference, the directory lasts until the program ends, which is fine for a test program.

Tests should check that a registered call reaches the locker before anything the locker sends, and that it is sent again after a reconnect. They should also check that a second master of the same mode still completes TLS, including the client-certificate check that compares against client.crt.